The idle banner and the live waveform/spectrum display draw the same kind of background: shaded horizontal bands, the same style-number clamping, and the same grid of sixths with evenly spaced verticals. Today the banner reaches into the live display renderer just to borrow the band filler. It also keeps its own copies of the style check and the grid loop. The two can quietly drift apart, and the banner carries a dependency it has no business having. I want one shared home for this background-drawing logic, used by both, with every picture drawn exactly as it is now.

Right now the renderer file holds `valid_style`, `shade_value`, `shade_colour` and `fill_shaded_bands` in its translation unit. The header declares only `fill_shaded_bands`, and only so the banner can include the renderer header and call it. `valid_style` maps anything outside 1..4 to 1. `shade_value` makes styles 1 and 3 bright near the midline and 2 and 4 bright far from it, clamped to 0..255. `shade_colour` turns that value into a blue, orange, red or grey tint. The banner repeats the 1..4 check inline. `draw_waveform` builds a grid vector by hand, and the banner's colour set 3 builds an almost identical one. The only difference is the vertical spacing: `kGridStep` (10) in the waveform and 8 in the banner.

The cause is simply that these helpers were written for the renderer and then borrowed. I'll pull them into a small shading module that both files include. It will hold the style clamp, the band filler, a combined "shade for this distance" helper for the spectrum's styles 1 and 3, and a grid builder taking width, height and column step. Leaving everything in the renderer and just exporting more symbols from its header is the obvious alternative. It would deepen the wrong dependency, since the banner has nothing to do with spectrum history or display formats.

The grid builder has to reproduce both call sites exactly. That means six horizontal lines from x=1 to w-2: the fourth sits at the middle rather than at 3*step, and the rest at k*(h/6). After them come a line at h-2, a vertical every `step` pixels for w/step columns starting at x=0 and running from y=1 to h-1, and a final vertical at w-2. The banner uses h/2 for the middle. The waveform uses a local `mid`, which I need to confirm is also h/2 before folding both into one function. The banner's colour set 2 grid is different (quarters, full width), so it stays local. Its vector moves into that case's scope now that case 3 no longer shares it.

Edge cases carry over unchanged as long as I move code rather than rewrite it. With h below 6, step is 0 and several horizontals land on row 0. With w below the column step there are no interior verticals, only the one at w-2. With height 1 the band loop never runs and the trailing fill covers the single row with the colour from the bottom-row distance. Banding every fourth row (the `kBandRows` constant goes with the filler) and the forced break at height-1 must stay as they are. Style 2 and 4 spectrum colouring keeps its own formulas in `draw_spectrum`. Only the 1/3 branch uses the shared shade.

Other edits follow. `render` switches to the shared clamp. The banner includes the new header instead of the renderer's and uses the shared clamp and grid. The `fill_shaded_bands` declaration and its comment leave the renderer header. `<cmath>` in the renderer and `<array>` in the header look unused afterwards, and the build will confirm. Any other includer relying on the renderer header for `fill_shaded_bands` still needs a look.

A test should pin the behaviour down pixel for pixel. For a few sizes, including tiny heights and widths smaller than the step, the grid builder should return exactly the expected line list. Out-of-range styles such as 0, 5 and negatives should clamp to 1. The band filler should paint the same image as before for each style and factor, with every row covered. Rendering a banner in each colour set should also produce unchanged images.